The connection-thread loop of the TCP server is one long function. It mixes parking, the accept() call and its error handling, handing the accepting role on, and admitting and serving a connection, with the lock taken and released throughout. It is hard to see which state a thread is in, or which counts it may change at any point, and that makes each fix risky. I want the loop split into readable steps, with the thread states and their rules written down at the loop. Thread lifetimes, hand-offs, idle ending and stop handling must stay exactly as they are.

Today `workerLoop` does everything inline under one `unique_lock` on `workersMutex_`. If a thread is not accepting, it puts itself in `listener.parked` and waits on `worker.wake` until `Limits.parkedThreadIdle` passes. It ends on an idle timeout only when the threads waiting (acceptors plus parked) outnumber `Limits.parkedThreads`. Otherwise it drops the lock and calls `acceptConnection`, then sorts the errno cases. A stop or EINVAL/EBADF ends the thread. EAGAIN ends it under the same "more than kept" rule, and the last acceptor ends only when nobody is parked behind it. EINTR/ECONNABORTED/EPROTO retry. Anything else goes through `acceptFailed` with a poll back-off. When a connection is taken, the thread decrements `acceptors`, and when that count reaches zero it calls the most recent parked thread or signals the listener. Last come `admit`, `serve` and the careful release of `context`. Nothing here is broken. The problem is that all of this sits in one body with one lambda and a handful of locals whose scope spans every phase.

I plan to extract named steps that are each entered and left with the lock held. That is the one invariant that keeps the split honest, so I state it in the header. `park` returns whether the thread was called to accept and no stop is under way. That is the same test as the old pair of breaks on `!accepting` and on `exit`. `acceptOne` returns Taken, Again or End, which map one-to-one onto the old fall-through, `continue` and `break`. `serveAccepted` returns `!worker.exit`, which matches the old early break on a stop during admit and the trailing `if (worker.exit) break`. The "more than kept" test appears in both park and accept, so it becomes `moreThreadsWaitThanKept`. Making it a const member is cleaner than copying a lambda into two functions.

The awkward part is the data that crosses from accept to serve: the socket, the peer, and the two wake-ups that have to happen after the lock is released. I considered performing those wake-ups inside `acceptOne`. But the old code notifies only after unlocking, and sits right before `admit`, so I keep that order. I carry the socket, the peer and the two wake-ups in an `Accepted` struct that is moved into `serveAccepted`. The struct needs `Socket` to be default-constructible and move-assignable. I still need to confirm that in the socket wrapper.

The edge cases have to come through untouched. The back-off path re-locks before it returns Again. End paths return with the lock held, so the tail of `workerLoop` that pushes `worker.self` onto `finished_` and signals the listener still runs under the lock. The "back to accept while fewer than kAcceptingThreads" decision stays in the loop, because it is loop policy and does not belong to any one step. `errno` must still be read right after `acceptConnection`, before the lock is taken again.

Alongside this I write a comment block at `workerLoop` that describes the parked, accepting and serving states, what moves a thread between them, and who joins a thread that ends. It should match the code precisely. The HTTP request path gets the same treatment in its own file, where `DoExecute` splits into reading the head, checking it, reading the content and dispatching. That is a separate change of the same kind.

No test should need to change, and the existing ones should pin the behaviour. Idle parked threads above `parkedThreads` must end while the kept ones stay. A connection must hand accepting to the most recently parked thread, or to the listener when none is parked. A stop during `admit` must close the connection silently and release its counts. Running out of descriptors must back off and then recover. A stop must end threads in every state, and they must all be joined.